The loop balance check slows down sharply on some nested loops. If code before a nest jumps straight into an inner body at a different stack depth, the program-wide depths disagree at that entry. Every loop whose body can reach the disagreement then misses both cheap rules (agreeing, walked back) and is propagated on its own. A deep nest entered this way turns the check quadratic. I want such loops settled cheaply, with work that stays linear in the program size. Verdicts and error messages must stay exactly as they are now.

Today check_loop_balance runs four tiers over each loop. A loop is settled as `agreeing` when no disagreeing edge is reachable from its body. It is `walked_back` when the body's entry equals the header's exit h, node 0 is not fed an Underflow, and agreeing_walk_back finds an agreeing path. Otherwise it may be read off a closed range, and failing that it is propagated on its own with DepthSolver. The first two tiers all read the program depths G. A single outside entry into an inner body at another depth ruins G's entries along the whole nest. Then every enclosing loop falls to propagation, and each propagation walks much of the nest.

The cause is that G mixes in entries from code no loop body can reach. Nothing inside a loop's propagation L can see those entries. My plan is to compute C, the depths of the graph cut down to the blocks some body reaches. I start a worklist from every loop body and mark what it reaches. I solve only those blocks, using only the edges among them. Each body whose header lies outside that set is seeded with the header's exit in G. Inside headers need no seed, because their edge into the body is already inside. The entry of C at each inside block joins every predecessor's exit from the cut solve, plus any seed. Outside blocks stay Unreached, and I rely on solver.exit returning Unreached for blocks the solve never touches; that needs a look in DepthSolver. So C is a post-fixpoint of L's equations and lies above L. The region R lies within C's blocks and no edge leaves them. The agreeing and walk-back rules then hold with C in place of G, and the path arguments carry over unchanged. I will write this argument into the comment block above check_loop_balance.

Node 0 needs no special care under C, because C does not fix its entry. So the start_fed_underflow guard does not apply. I pass an all-zero prefix (no_prefix) to agreeing_walk_back, since there is no code-order walk from node 0 to lean on in the cut graph. I could instead widen agreeing_walk_back itself, or shrink each loop's propagation, but that keeps per-loop cost. One extra solve shared by all loops is the linear option. I compute C lazily in a std::optional, along with reaching_disagreement over it, and only once G leaves some loop open. Programs that already settle pay nothing. The new tier counts into a `from_bodies` stat.

DepthSolver needs a seeded solve with no fixed source. It should also never enter excluded nodes. I will split its clearing into reset(), which now also clears queue_ and resets source_, cut_ and the new excluded_ pointer. The loop will move into run(). I will add solve_seeded, which joins seeds into entries, and push_successors will skip excluded successors. Several loops can share a body. The marking dedups the worklist, and seeds for the same body simply join. A seed on an excluded node is skipped. The header file gains the declaration, and LoopCheckStats gains the field and its comment.

Edge cases need care. When C's entry at the body differs from h, the loop must still fall through to read-off or propagation, so real imbalances are still reported by the same path. The solver is also used later for propagation. Since reset now runs at the start of every solve, the seeded run leaves no state behind.

For tests, the random leaky nest generator should sometimes push after its jump from before the nest, so entries arrive at another depth. The fuzz suites should then require from_bodies above a floor while still agreeing with the plain fixpoint. The crafted shapes should gain a 300-deep nest entered at its innermost body with a lower depth. It should yield its exact StackDepthMismatch message and stay linear.